The closing looks that the Linux accept path runs after half-closing a connection are a general-purpose class in a header of their own. Yet only one file uses them, and that file must pass in a callback just to say "drain in the event loop". Because of that split, the setup in make_intake is hard to read, and so is the path a connection takes from half-close to close. I want the looking logic kept next to its only user, with that setup and path plain to follow. The behaviour must stay as it is: a short look, then a longer one, then the loop.

Today Intake holds a ClosingLooks from closing_looks.hpp. make_intake builds it from the worker's loop, the drain byte bound, and a lambda that takes a ClosingLooks::Entry and co_spawns drain_in_loop for it. So the class that decides when a socket has waited long enough does not know what happens next; the accept file supplies that through the callback. The file's own top comment sends the reader to closing_looks.hpp to learn how connections end. The pure timing bookkeeping is already separate in DrainSchedule (drain_schedule.hpp), so the header adds little beyond the recv loop and the timer.

I plan to make ClosingLooks a class in this file's anonymous namespace, built directly on DrainSchedule<OwnedFd>. Its constructor takes just the loop and drain_bytes. A connection still open after its last look goes straight to drain_in_loop on loop_, with no callback. The two delays, 2 ms and 20 ms and each counted from queueing, become a constant array handed to the schedule. I considered keeping the header and moving drain_in_loop into it, but that would pull the asio drain step into what is meant to be looking code. I also considered keeping a std::function member, but that keeps the indirection with only one possible target. Intake holds ClosingLooks by value, so I have to define it after the class. That means closing the anonymous namespace, defining Intake, and reopening the namespace for handle_connection and the rest. make_intake then shrinks to a single make_shared.

The timer logic needs care. arm() sets the timer only if nothing is pending for the earliest due time or an earlier one. It clears armed_for_ before calling expires_at, because resetting the timer cancels the old wait. That cancelled handler sees an error and returns. Since it captures this, it must touch nothing on error, and that also covers the class being destroyed. A handler that had already fired before the timer was set again just runs one extra pass over nothing due, which is harmless.

In look_at_due, each due entry is read with MSG_DONTWAIT while it is under drain_bytes_ and before its deadline. EINTR retries. Data is counted and dropped. On would-block the entry moves to its next look, or, past the last look, to the loop drain. End of stream, any other error, or running past the bounds all end the inner loop, and dropping the OwnedFd closes the socket. Out of memory in add or during the pass, the connection at hand is closed rather than leaked. The final arm() is guarded separately so the next add can still set the timer.

Other pieces follow. The includes need chrono, new and drain_schedule.hpp in place of closing_looks.hpp. The top comment should name ClosingLooks rather than the header. DrainSchedule's comment should point at accept_linux.cpp. closing_looks.hpp probably goes away, along with any build entry or test tied to it, and that needs a look.

A test should pin down the observable outcomes. A client that closes right after the response is closed without the event loop being used. A client still open past both looks is drained in the loop and then closed. A client that keeps sending past drain_bytes, or stays open past its deadline, is closed. Tearing down the loop while a look is pending must not touch freed state. The pure DrainSchedule tests should stay as they are.